In the curve-fitting screen, once a segment or an extrapolation is added to the rating curve, the only way back is to reinitialise the whole fit and start over. Users want an "Undo last segment" menu command, also on Ctrl+Z, that removes just the most recent addition. The chart, legend and summary should then show the curve as it was before that addition.

Today this header declares the fit-editing actions, such as Excluirpontos1 and Inicializarajuste1, plus drawing helpers that work segment by segment: TracarPontosTrecho, TracarCurvaTrecho and GeraLegenda. None of them takes anything back. I add a Desfazertrecho1 action with the Ctrl+Z shortcut and a Desfazertrecho1Click slot that drops the last segment or extrapolation. I could try to erase only that segment's series and its legend node. Instead I add RedesenharCurvas, which clears the chart and draws everything again: measurements, segments, extrapolations, legend and summary. Loading a curve file needs exactly the same rebuild, so both paths share one routine and cannot drift apart.

The slot needs edge-case care. With nothing added, the action should probably do nothing or be disabled. After an extrapolation is taken back, the segment before it must become the active one again. Elsewhere, closing the program and changing the data location will also go through salvarCurvasAntesDe, so undo should probably also count as an unsaved change. A test should add two segments, undo once, and check that the chart, legend and summary match the state after the first segment alone.